The image header reader reports sizes for PNG, JPEG, GIF, BMP and the PNM family, but gives nothing for TIFF files, even though a TIFF's width and height sit in its first image file directory. It should also report the size of TIFF images, in both byte orders, with no pixel decoding. A TIFF whose directory lacks the width or the height should still give nothing. The documented list of formats should name TIFF.

Today `ReadImageHeaderSize` reads two magic bytes and checks them for the two-byte formats. If none matches, it reads four more bytes and compares the six against the GIF signatures. A TIFF ("II*\0" or "MM\0*") falls through all of these, so the result is nothing. TIFF's signature is four bytes, and the directory offset follows it at once. So I can't read all six bytes first: that would consume half the offset. I'll read two bytes, test for the two TIFF signatures, and only then read the last two for GIF. The new `TiffSize` takes the byte order from the first magic byte. It reads the four-byte offset, seeks there, and reads the entry count. Then it walks twelve-byte entries and keeps tags 256 and 257 when their type is short (3) or long (4). Other tags and types are skipped instead of rejected, since real files put many tags before these two.

Missing tags leave width or height at zero. I expect `Sized` to turn that into nothing, though I should confirm it rejects zero. A short read or a failed seek also gives nothing. The old negative case "II*\0 a TIFF file" probably became just "II*" when converted to a string. I'll replace it with a real directory that has only a width. The tests should cover a little-endian file with an unrelated tag first, a long width and a short height. They should also cover a big-endian file with shorts. The header comment needs TIFF added.